In the edge-coupled pair code, the synthesis frequency is a bare `f`. It appears in constructors, members, signatures and comments, and nothing in the name says it is in GHz. Callers and readers have to hunt for the unit. The parameter should be named so its unit is plain everywhere, with no change in behaviour.

The trial helper `PairTrials` takes a `float f` and keeps it as `f_`. It passes that to `pairModesAt` on every evaluation. The same bare `f` runs through `pairModesAt`, `analysePair`, `pairDispersive`, `pairLosses` and the three synthesis entry points. Only a few comments say "(GHz)", and a single-letter name gives no unit. A name like `frequencyGhz` puts the unit at every use. I am using it everywhere rather than only adding more comments, because comments drift and the name travels with the value. Within this pair code I am not switching to a unit type or to Hz, because that would touch numerics and callers.

The change is a pure rename: the member becomes `frequencyGhz_`, and the constructor and the `evaluate` call follow it. The headers and their comments get matching updates, including the note that frequency 0 means static. Calls pass positionally, so callers outside this code probably need no change, though that still needs a check. Existing synthesis and analysis tests should pass unchanged. That confirms the behaviour is the same.